The scanner item file's layout is written down in more than one place. This file has its own field widths for stock id, barcode, description, price and the last field, kept in step with the transfer utility's "/f5,15,40,9,5" only by a comment. The scanner tools hold a second copy, along with the file names, header magics and deleted marker. If one copy changes and the others do not, the exported file goes out of step with what the scanner reads. The layout should be defined once and shared by the app and the tools.

Right now the exporter has its own constexpr widths: 5, 15, 40, 9 and 5, summed into kRecordWidth. kLineWidth is that total plus 2 for the CRLF. appendItemLine blanks kRecordWidth bytes, then writes "\r\n" after them. The scanner-memory header keeps a parallel kItemFieldWidths array, with kItemRecordLength found by std::accumulate, plus the item file name, deleted marker and upload-mode files and magics. Only a comment ties the copies together. Today the numbers agree, but nothing enforces it. I'll move all of these into one shared header under the platform area, in a scannerfiles namespace. The app and the scanner tools can both include it, and the old scanner/scannerfiles.h include here switches over to it.

In this file I pull the per-field widths in with using-declarations, so appendItemLine's field code stays as it is. I drop the local record width and use scannerfiles::kItemRecordLength for the memset and the CRLF offset. Keeping a local sum would bring back the duplication I'm trying to remove. In the tools header, kUploadModes changes from constexpr to const, probably because the shared names and headers may not be constexpr-usable there; that needs a check. itemFieldWidthsText moves too, so the "/f" argument comes from the same widths. A test should check that an exported line is exactly kItemRecordLength + 2 bytes, ends in CRLF, and that itemFieldWidthsText still gives "5,15,40,9,5".